When tavik-cli or the patient list meets a file that is not a patient file, it only says that the file comes from an earlier, unsupported version of TAVIK. That is often wrong, because the file may simply be empty, cut short or something else entirely, and it does not say which file is at fault. The message should name the file the way file errors do, give its size (or say it is empty, or longer than the older format), and state the two sizes TAVIK reads: 1372 and 3118 bytes.

Today readPatientFile reads the head of the file through readFileHead, capped around kLegacyFileSize, and hands the bytes to parsePatientImage. That returns Unsupported for any size other than the two it knows. The caller learns only the kind, so all it can print is kUnsupportedFileMessage, and that text claims an earlier version. The byte count that would explain the refusal is thrown away.

I want readPatientFile to report the count through an optional out pointer. A second look at the file's size would be extra work and could disagree with what was actually parsed, so reusing the count is better. Because the read is capped, a long file comes back as one byte past the older size (probably readFileHead reads one past its limit to detect this). The wording therefore says "longer than 3118 bytes" for anything above kLegacyFileSize rather than giving a size it never saw. A separate unsupportedFileReason builds the sentence from that count and an optional path, quoting the path the way file errors do. The CLI and the patient list can then share one wording. kUnsupportedFileMessage stays for Load.

The test should cover 0 bytes ("empty"), 1 byte (singular "byte"), 1371, exactly 3119, and a 70000-byte file whose count is 3119. It should pass the path only in some cases. It should start the count at a sentinel to prove it is overwritten even when the result is Unsupported, and it should check that a real legacy file reports 3118. The CLI show test also needs updating to the new stderr text.